Opening a large master configuration, with thousands of mailboxes, is slow and uses far more memory than it should. The file's text is held several times over while it is read, and every field of every mailbox costs a fresh path lookup. I want loading and reading such a file to be clearly faster with a lower peak memory, so that it meets the benchmark goals against its yardstick. Everything users see must stay the same: the values read, the escaping on write, and the "line, column: reason" report for a malformed file, including files that begin with a byte order mark.

Today `LoadXmlFile` reads the bytes, passes them through `DecodeFileText`, and hands the result by value to `ParseXmlText`. That function calls `load_buffer`, which makes pugixml copy the text into its own buffer. For a moment the file exists three times. Every character run is also its own pcdata node beneath its element, so the tree holds twice the nodes it needs. Every `ReadNodeText` goes through `Select`, which builds a `ParsedPath` and fills a vector even when only the first match is wanted. `NameIs` compares a string_view with a C string, so it measures each candidate name before comparing. `AppendEscaped` appends one character at a time.

For memory, I will parse in place with `load_buffer_inplace`. The buffer has to live as long as the document, so the file's text becomes a `source` held by `XmlFile` through a unique_ptr. That keeps the address stable when the struct is moved, and the header needs that member. `DecodeFileText` runs before parsing only when the bytes are not valid UTF-8, so the usual file is never copied. A byte order mark is skipped by offset before parsing, in both `ParseXmlText` and `LoadXmlFile`. A failed in-place parse has already rewritten the buffer. To describe the failure, I read the file again and decode it, then compute line and column from the offset. That logic moves into `DescribeProblem`, which strips the mark itself, so the offset is counted against the same text the parser saw. On failure I also drop `source`.

To halve the nodes I will parse with `parse_embed_pcdata`, so character data that is an element's first child lives in the element's value. Everything that reads text must change with it. `NodeText` returns the trimmed `node.value()` when the element has no children. `AppendDescendantText` must start with the node's own value, or mixed content would lose its leading run.

Rather than rewrite the general path machinery, I will add a plain-path route. `IsPlainPath` accepts only name characters and single slashes, with an optional leading slash. It rejects empty paths, a bare "/", doubled or trailing slashes, and "." steps, since a dot is probably a name character but means "self". Anything with predicates, wildcards or attributes still goes to `ParsePath`. `SelectSingleNode` uses `FindPlain`, which stops at the first match depth-first, so document order is kept. `Select` uses `CollectPlain`, which honours `limit`. An absolute path starts from `node.root()`, as before. `NameIs` now walks both strings together. `AppendEscaped` copies the runs between `&`, `<` and `>` in one append each. Each special character still maps to the same entity.

The mailbox reader also walks each mailbox's children once per field. There I will gather the element children once and look names up in that list. This matches "first match" for a plain child name. `CategorizationRulesFileName` still goes through `ReadNodeTextList`, since it wants every match. Numbers try `ParseInt32` first, so the description string for `ToInt32` is built only when parsing fails.

Tests should cover several things. The malformed-file message must stay "line 1, column 9: Start-end tags mismatch", and the same must hold when the file starts with a byte order mark. Absolute paths must still reach the document root. `NodeText` must still join descendants, CDATA sections and mixed content with the embedded first run. Plain and non-plain paths must agree on their first match and on their order. Mailbox fields must fall back to their defaults when absent, and a bad number must still produce its described error.